There is no way today to get a picture of the chart out of Tavorin for printing or for a document, and a chart file dragged onto the window does nothing. The File menu should gain a "Shrani sliko" command that saves the chart as a PNG large enough to print, an SVG or a PDF, with the kind taken from the file's ending; any other ending is refused with a clear message. A chart file dropped on the window should open just as Open does, after the same question about unsaved changes.

The file commands already run through two interfaces, ChartDocument and ChartDialogs, so each command can be tested against a fake document and scripted dialogs. Open asks about unsaved changes first and then loads the path the dialog returns. OpenChartFile already loads a given path, redraws and clears the modified flag. Nothing writes an image file, and the window ignores drops. Both missing features fit this same shape, so I am adding them as free commands next to OpenChart and SaveChart rather than writing them into TForm1, where they could not be tested.

For dropping, the plainest route is to reuse what Open already does: ask through SaveChangesFirst, then call OpenChartFile on the dropped path. The window only has to accept drags that carry a local file with the chart suffix and pass that path on. For pictures, the dialogs need a new SavePicturePath whose ending names the format. The document needs to report PictureHeight, so the saved picture has the height the user sees. SavePicture maps the ending to a format. It shows an error naming .png, .svg and .pdf when the ending is not one of these. It draws PNG at DefaultPrintScale, so the bitmap is big enough to print, and draws vector output at scale 1. Any error from writing is shown. Saving a picture must not touch the modified flag, because it does not save the chart.

Because both interfaces grow, the fake document in these tests needs a PictureHeight override, and returning DefaultChartImageHeight matches the size it already draws at. The scripted dialogs probably need a picturePaths queue that SavePicturePath pops, returning nothing once the queue is empty to stand for a cancel. I still need to check that helper and the real WindowDialogs. The window's file dialog should offer the three kinds and add the matching ending when a name is typed without one.

The tests should pin down several things. First, the PNG must equal DrawChart at ChartImageWidth by DefaultChartImageHeight with DefaultPrintScale, after converting to RGB32 so the stored format does not matter. The SVG and PDF files must exist, and the document must stay unmodified. Second, a .jpg name gives exactly one error and writes nothing. Third, a chart that cannot be drawn gives a second error and leaves no PNG behind. I can force that with a temperature of "1e400", which overflows. Fourth, a cancelled dialog returns false and adds no error. For the drop, I mark the document modified and script Cancel and then No. The first drop must return false and keep the old caption "Staro". The second must load "Koper" and take the dropped path as the file name. Both drops must ask kAskNew, the same question Open asks.

One edge case is a failed render partway through. The test only checks that the PNG is missing, so WritePicture must not leave a half-written file behind, and I need to check that it does not.